The networked race test covers bikes, chat, gate times, ruts, a late joiner restarting the race, and results, but it never checks that messages broadcast by track scripts travel through the server to every client. A regression there would go unnoticed, because nothing else exercises multiplayer script messaging. The test should run scripts on both clients that broadcast periodically, and confirm that each client's script receives messages from both riders, each tagged with the slot the server assigned its sender. This must also hold under the delayed, lossy network variant.

The RaceRun fixture creates a temporary directory with a home per client, "a" and "b", plus a server. It then checks the demo header, the rider count, the demo size and the chat line in serverlog.txt. No track script is involved. The track script API probably exposes kr.tic_handler_, kr.broadcast_script_message, kr.get_player_slot, kr.script_message_handler_ and kr.message. I need to confirm those names against the script bindings before relying on them.

In SetUp I plan to write a frills.js under each client's Kessrun/tracks/practice. Each script broadcasts "slot N at T" every 512 tics and logs "script got " plus whatever arrives. Writing it into each home keeps the track digest unchanged, so the clients still agree on the track. I am assuming the script file is not hashed into the digest; if it were, the clients could mismatch, so that needs checking. Logging through kr.message should land in each client's log, which the test already reads. Broadcasting every 512 tics instead of once means that, in the variant with 200 ms delay and 10% loss, some message from each sender will probably get through during the race.

The assertions check that each client's log contains "script got slot 0 at " and "script got slot 1 at ". That pins down three things: the server relays messages to every client, the sender also receives its own message, and each slot comes from the server's assignment, so the two slots are distinct. I am not asserting specific tic values, because the restart when the second rider joins and the packet loss make them unpredictable. The header comment should mention this new expectation.